The scan now sizes each round from how slowly devices answer. Testing that needs a loss pattern that can be predicted. Today the test helper that drops datagrams on port 8001 only drops a random percentage in both directions, so no test can force exactly one lost answer and measure the round that follows it. A fixed pattern is wanted: every second answer from the device is lost, and nothing else.

Right now the DatagramLoss constructor takes a percent. It checks InPrivateNetwork and then loads an nft table with two fixed `numgen random` rules, one for dport 8001 and one for sport 8001. The text of the rules is tied to that one random pattern. I want to keep the namespace check, the table and chain boilerplate, and the error handling in one place. So I plan a private constructor that takes the rule lines as a string. The percent constructor delegates to it with the same two rules it uses today. A static EverySecondAnswer uses `numgen inc mod 2 == 1` on sport 8001 only. The header says that for a single device the first answer is heard and the second is lost. The counter's starting value is what decides that, and the test should confirm it. I'm making the constructor private so callers can't pass arbitrary rule text.

The caller also needs timestamps on the datagrams devsim logs. I add a dayMs field, parsed from the log's ISO time. The new scan test expects exactly three received datagrams with one device. It checks that the gap between the second and third is at least shortestRoundMs plus twice the announce delay, less a few milliseconds to allow for clock rounding. It also checks that with no delay the round stays shorter than shortestRoundMs plus twice the 90 ms delay. The rule must keep the indentation and newline framing it has inside the chain.